The trash purge and the "days until purge" count read the system clock directly, so tests cannot put the store at a fixed moment. Edge cases such as exactly 30 days, or a date around 29 February, cannot be pinned down reliably. The store should take its notion of "now" from one injectable source. Separately, the attachment base-folder accessors are named "URL" but return plain filesystem paths, and their names should say so.

purgeExpiredTrash currently builds its cutoff from vsp::now(), and daysUntilPurge counts days from QDate::currentDate(). Both go to the wall clock. The launch purge in the constructor therefore always runs against the real time. The trash tests can only approximate with "minutes ago" offsets, and they can never check the exact 30-day boundary or a leap day. I am giving the store a clock, a std::function<double()> passed to a new constructor, with an empty clock meaning the system clock. The store exposes that clock through now() and today(), and these two places call those instead. Keeping the mocked clock inside the store avoids patching vsp::now globally, and it also covers the launch purge.

The test should set a manual clock to midday on a chosen date. It should check that an entry deleted exactly 30 days ago survives while one deleted 30 days and a second ago is purged, and it should run the same check on 29 February 2028. I am also renaming imagesBaseURL and audioBaseURL to imagesBasePath and audioBasePath, since they return folder paths. Every caller needs updating, including deleteAllImages and deleteAllAudio here.